A line station identifies where each unit is plugged in by its OUT port's raw ALSA address, "hw:C,D,S". The run history and the device lock describe the same place a different way. The station's slots should use that shared description, for example "card 1", so a unit's place matches across all three.

Today a LineSlot holds the instance number and an address. The Station fills the address from the first entry of the OUT port's addresses list, or leaves it empty when the platform gives none. On ALSA that is the full "hw:C,D,S" string. Meanwhile app::deviceSlot already exists for the device lock, and the history is gaining a slot field filled from it. So the station speaks of places in a vocabulary nothing else uses. Comparing a station slot to a history line or a lock would mean translating between the two. I would rather reuse deviceSlot than write a second normaliser next to the station.

I rename the field to place and fill it with deviceSlot of the first matching OUT port. key() stays the place when there is one, else the instance number. Cards are coarser than a full "hw:C,D,S" address. Units sharing one card would probably collide on key, which deserves a look. Station.cpp needs the device_lock include, and any callers and tests reading .address must follow the rename. One case still needs checking: deviceSlot returns "-" when the service does not describe a port, not empty, so key() may need to treat "-" as no place. Tests should pin that key() is the card place when known and the instance number otherwise.